The client's receive timeout is not honored. When the server stops sending, a read can block well past the configured receive time limit, so the caller hangs instead of getting an error. Reads should give up once the limit expires and report a proper error.

Right now `read_more` pulls data through `socket_.read_some`. The socket probably has a receive timeout set through a socket option (the file includes sys/socket.h and sys/time.h). Asio's blocking read does not respect that timeout. When the underlying call returns with a would-block or timeout condition, Asio goes back to waiting on the descriptor. So the limit never surfaces, and the client can hang for as long as the peer stays silent.

I'll call `::recv` directly on `socket_.native_handle()`. That way the kernel's timeout comes back as an errno, and I convert it into a `boost::system::error_code` in the system category. I need `<cerrno>` for that.

I keep the rest of the `read_some` contract the caller relies on:
- A zero-byte return means the peer closed, so I map it to `boost::asio::error::eof`.
- A successful read appends `n` bytes to `pending_`.

Wrapping the socket in async reads with a timer would also work, but that is much heavier for a synchronous client.

A test should do three things:
- Connect to a server that never responds and check that the read fails with an error soon after the configured limit.
- Check that an orderly close yields eof.
- Check that a normal reply is still parsed.